The control's tests run only against the headless desktop. Each test constructs a HeadlessDesktop directly, so the same suite cannot be pointed at a real screen to check that layout, drop-down placement and the about box behave there as they do headless. The test program should pick its desktop from its own driver. Every test should then run against whichever desktop that is. Tests that need something only the headless desktop offers, such as fonts with set metrics, should be skipped with a reason rather than failing.

Today each test, and the shared Host helper, holds a HeadlessDesktop by value, and HeadlessDesktop::Options sets the screen size. Several layout tests call desktop.DefineFont to make rows one pixel tall or to give a font a chosen height. That only works headless. On a real screen, fonts measure as the system's font engine says. I want the desktop to come from the test program's driver, so the same tests can run against a real screen too.

In this file, the test that builds a form with no host switches from constructing a HeadlessDesktop to asking MakeTestDesktop for an owning pointer and binding a TestDesktop reference to it. The rest of its body reads exactly as before. ListHeightIsCutToTheScreen takes TestDesktop::Options in place of the headless options. ListHeightIsCutToTheScreen and AFontChangeSetsTheFieldHeight call DefineFont through desktop.Headless(). When Headless() returns null they call GTEST_SKIP with a message saying font metrics cannot be set. The skip goes before any font is defined, so nothing later runs with real metrics and fails on them. AFontChangeSetsTheFieldHeight loops over cases, and a skip there ends the whole test on the first case, which is what I want. I considered faking metrics on a real screen, but that would not test the real screen at all.

The other suites change the same way. Host now owns a unique_ptr driver and exposes a TestDesktop reference. The driver member must be declared before the reference so it is initialised first. Two of the placement tests that need a particular screen size skip when ScreenIs(options) reports the real screen differs. The tests should show that headless runs keep every existing expectation, for example ListHeight 100000 capped to 11190 at a height of 768 px.